Waiting for a plan can wrongly report that the latest snapshot has been planned. This happens when an older, already planned snapshot is freed and a new one is allocated at the same address. Callers then go ahead before the right plan is published. The wait should only succeed once the plan for the actual latest snapshot is out.

Today `publishPlanOf` records the planned snapshot as a bare pointer in an atomic, `planned = snapshot.get()`. `waitForPlan` then compares `planned.load()` with `latest.get()`. Nothing keeps that snapshot alive, so once it is released its memory can be reused by a later snapshot. The addresses then match even though no plan for the new snapshot exists. A side issue is that the staleness check on `latest` sits in its own locked block. The generation bump, the publish and the `planned` store all happen after the lock is dropped, so `latest` can move in between.

I will make `planned` a `SnapshotPtr` that holds its snapshot, so its address cannot be handed to a newer one, and compare the shared pointers themselves. A shared pointer is not atomic, so both its write and its read must sit under `pendingLock`. For that reason I will let the scoped lock in `publishPlanOf` cover the check, the generation increment, the publish and the assignment together. That also closes the gap after the check. The cost is that the last planned snapshot now stays in memory until the next one replaces it. Other code that touches `planned` still needs a look, as does whether anything publishing a plan could take `pendingLock` again. A test should free a planned snapshot, set a new latest one, and check that `waitForPlan` does not return true before that one's plan is published.